The software canvas draws wide pens differently from GDI. A thick line or rectangle outline is built from plain per-segment rectangles, so open ends and corners come out wrong. Output should match GDI's wide-pen shape: each segment's body, round caps at open ends and round joins at corners, for both open and closed paths.

Today the class has one helper for a thick pen, `wideLine(from, to, width, rgb)`, which handles a single segment. In `rectangle` the outline is four axis-aligned `fillArea` bands placed around the outer ring, offset by `penWidth / 2`. None of this gives round caps or joins, so it can't match the region GDI builds for a wide pen. Instead of patching each caller, I'll use one entry point, `wideStroke`, that takes the points, the count and an open or closed flag. It splits the work into `wideSegment` for each body, `roundDot` for caps and joins, and `fillPolygon` for a four-corner quad. That last one probably needs `<cmath>` for slanted edges.

Caps are drawn per row, each inset from a w×w square. I'll cache those insets in `dotInsets_`, keyed by `dotWidth_`, so that repeated strokes at the same width don't allocate. `rectangle` then calls the stroke for a width above 1, after the brush fill. `fillArea` has to clip in 64-bit before narrowing, because the coordinates can lie far outside the canvas. Tests should pin down the pixels of a wide diagonal's ends, a closed rectangle's corners, and a width-1 pen, which stays on the cosmetic path.